Today a flow can be given on the command line only by its name. Users also want to describe a superposition on the command line by listing its elements, with no construction file. That way such a picture can be drawn and scripted the same way as a named flow.

FlowRequest currently carries a pointer to a FlowName. It also holds the optional first and second element positions and a list of DrawCommands. A request with no name has no meaning. Documents, meanwhile, are gaining superposition support: elements are kept as steps, and there are line and velocity drawing through the recorder. The command-line request therefore needs a way to say "superposition of these elements". I am adding a vector of flow::superposition::Element to the request. The rule is that a null flow pointer together with these elements means a superposition. I am not adding a separate mode flag, because the null name already marks the case and a flag would only duplicate it. That requires the elements header here.

The parser still needs to fill the vector. The code that acts on the request needs a look too: it probably has to make the document a superposition and add each element. The at/second positions likely don't apply to this case. Commands should then go to the superposition's line and velocity drawing. The edge cases are a request with neither a name nor elements, and one with both. Tests should pin down that parsed elements land in order and that a named flow leaves the vector empty.